The record that says which stored name each device entry got sits in a file in the program's settings folder, one entry per absolute destination path. If a different user starts the run, or the same destination is reached through another mount point or path, that record is not found. A later run can then hand a name that already belongs to one entry's copy to a different file.

The record should travel with the destination, so every run finds it whoever starts it and however the folder is reached. Existing records must still be honoured, and a damaged record must never produce a bad name.

Today `TStoredNames::Load` reads the file from `StoredNamesFile()` and keeps only the lines under `FBase`, the destination's absolute path. `Save` rewrites that file and keeps the other destinations' records as they stand. `StoredNamesOf` takes its own branch when the record is not `Known()`. In that case it reruns `DistinctLocalNames` and notes the result only when `NamesNeedRecord` says it must. Keying by path in a per-user folder is the root cause: the same copies seen from another user or mount look unrecorded.

I'll store the record inside the destination folder under a hidden name, `.KeldraDeviceNames.txt`. Its line uses "." as the key for the folder it lies in. `Load` takes the destination's descriptor and reads with `openat` and `O_NOFOLLOW`, so a link at that name counts as no record. If the folder holds no record, `Load` falls back to `Base`'s lines in the old settings file, so existing destinations keep their names.

`Save` writes into the root folder as a temporary file renamed over the record, never through a link. It writes when something changed since the root's record was read, or when the root had none and some entry is noted. That second case also moves an old settings-folder record into the destination.

Putting the record among the copies creates new edge cases. No entry may be stored under the record's name, so `TPresentNames` gains a `Reserved` set, and `StoredLocalNames` seeds both `Taken` and `Given` with it. In `StoredNamesOf` the top-level folder reserves the record's key, folded where the destination folds case.

An entry in the destination's top folder whose own name equals the record's name can no longer take the quick path that keeps every entry's own name. It has to go through numbering. The record is also now a file anyone with the destination can edit. So notes pass through `UsableNotes` first: a stored name must be a single plain component, fit 255 bytes, avoid what the destination refuses, and keep a file's suffix. A note that fails gives its entry a fresh name instead.

I'm dropping the separate `DistinctLocalNames` branch for destinations without a record and passing `Recorded` to `StoredLocalNames`. On a case-folding destination with no record, an existing file may be the copy of any entry whose name folds to it. So rule 2 keeps a present name only where no other entry's local name lands on it. The quick path stays for destinations that are recorded or do not fold case.

Name cutting also needs to handle names that aren't UTF-8, since stored names now come from disk. `NumberedLocalName` should go through `EncodeFileName`/`DecodeFileName` via a shared cutter, and I'll add `FitsEntryName`. The run loop drops the settings-file load and save in favour of a helper that saves to the destination. It should still count a failure to save as an error.

Tests should pin down several behaviours. The record's name is never given to an entry, including one whose own name matches it, and including the case-folded match. Malformed notes (empty, "..", names containing '/', too long, wrong suffix) yield new names. A record in the destination wins over the legacy file, and the legacy file is used when the destination has none. A link at the record's name is ignored. With no record on a case-folding destination, a present file whose name is shared by two entries is not simply kept. With an empty folder and nothing noted, the result still equals `DistinctLocalNames`.